SetProperties_ parses the property list twice: once to check it and again to apply it. Every entry is tokenised and looked up by name a second time. Setting properties from a list should cost a single parse. The validate-everything-first guarantee must stay, and properties must still be set in list order.

Today SetProperties_ walks the list once with ReadEntry to check it. That pass turns each entry's property into an index and rejects a list that names the same property twice using a bitset sized by kMaxProperties, after classes with too many properties have already been refused. It then opens an UpdateScope and walks the list again, calling ReadEntry a second time for every entry before setting it. All of the reading and lookup work in that second walk repeats the first. I want to keep each Entry from the first pass in a vector and have the second pass just iterate those entries and call property->set. An Entry already holds the property pointer and value, so nothing is lost. Because duplicates are refused, a sound list holds at most PropertyCount entries, so reserving that much means the vector never reallocates.

The first pass also calls PropertyIndex for each entry. That function currently does a lower_bound comparing names, even though it receives a pointer that is already in the table. A pointer find does the same job without comparing strings, so I change it alongside. I should still check whether other callers depend on the sorted lookup. Tests should pin down three things. A list with a bad entry late in it sets nothing. A duplicate is refused at its start position. Properties are still set in list order, including on an empty list.